The share benchmark keeps its own small helpers: finding a free local port, timing an external program such as curl while the event loop keeps serving, and writing a large file of random data. I want to measure other transfers the same way, for example downloads, without copying these helpers into every benchmark. Make them shareable between benchmarks, and let callers choose the test file's size instead of always getting this benchmark's 200 MiB. This benchmark's behaviour and the figures it reports must stay exactly as they are.

Today the benchmark defines three helpers in its anonymous namespace. freePort listens on localhost at port 0 and returns the port it gets. timedProcess starts a QProcess, runs a local QEventLoop until the process finishes, and returns the wall time in seconds. It returns -1 if the process does not start within 10 seconds, or if it does not exit normally with code 0; in that case it also prints the program name and its standard error. writeBigFile fills a 4 MiB block from a QRandomGenerator seeded with 42, writes that block until it reaches kFileSize, and then makes the file readable by group and others, which vsftpd serving anonymously probably needs. Only the size ties writeBigFile to this file.

I will move all three into a support header that sits next to the benchmarks, which this file then includes. The size becomes a parameter of writeBigFile. I could keep a default equal to 200 MiB, but kFileSize is this benchmark's own constant. The caller in serverFigures will pass kFileSize explicitly, so the header carries no benchmark-specific numbers. The fixed seed and the permission change stay as they are, so every user gets reproducible data that an FTP server can read.

One edge to keep in mind: the loop writes whole 4 MiB blocks while the written count is below the size. A size that is not a multiple of 4 MiB therefore produces a larger file. That is fine for 200 MiB, but a future caller that wants an odd size would get a surprise. I will keep the behaviour and note it beside the function rather than change it here. The file's error handling also stays as it is: the open is not checked, and a failed write goes unnoticed. After the move, I need to check which includes this file still needs. QTcpServer, QProcess and QRandomGenerator may now be used only by the header, and the header has to include them itself. mbPerSecond and timedWorker depend on kFileSize or FtpClient, so they stay here.

For verification, the benchmark should build and run as before. The served file should be exactly 200 MiB and keep the same permissions. The three comparisons should report the same kind of figures, with curl still timed through timedProcess.